Running the README's typical plan against the host station only proves the happy path. The tester failure scenarios (a CMU200 that is absent, a handover the tester refuses, a phone without EGSM that never camps) are not exercised against that plan. It should be pinned down which step first stops passing in each case, with what verdict and message, that every earlier step still passes, and that the run as a whole ends in ERROR. This keeps the documented failure behaviour from drifting unnoticed.

The host-station tests currently run the typical plan with station.ini from the examples directory and check either that everything passes or, for phone scenarios, one specific result name. Nothing runs the tester scenarios through that same plan. So if the virtual tester's failure modes move to a different step, or their messages change, nothing catches it. I want one table-driven test that, for each scenario, runs the host with --scenario, the example params and typical.plan, and then reads the recorded JSON.

For each case I check an exit status of 1, then PASS on every step before the failing index. After that I check the failing step's verdict and text, and finally an overall verdict of ERROR. The indices and messages are ones I expect: tester-absent fails at step 2 with ERROR and the RSCMU_Init_Base message, handover-refused fails at step 11 with ERROR, and phone-without-egsm fails at step 3 with FAIL and empty text. For the refused handover I build the expected text from station::kErrorHandoverTarget rather than hardcoding the code. That means including station/tester.h, and I need to confirm the constant lives there. The text for the refused handover also ends in a trailing space, probably because of how the messages are joined, so it has to match exactly. I should check that phone-without-egsm really gives an empty text and not a misses-only finding.

The EGSM case is subtle: its failure shows up as a missed limit, not as a message. Since that case runs last, after the loop recorded() still holds its output. So I also assert that step 3's misses is the single entry "entry 1 = 0, outside 1". Ordering the table so the EGSM case comes last is what makes that check valid.